Mouse input on the view only reaches the UI library as taps, so there is no way to check that moves, leaves and presses get through in logical pixels. The test UI library should log every pointer event except the release, and a release should still produce a tap, so that the engine's pointer delivery can be checked.

TestUi already turns a tap inside its button rectangle into a "ping" invocation, and its log shows up in UiLog. Nothing in it overrides OnPointerEvent, so move, leave and down events pass through it unseen. I want to override OnPointerEvent, log "pointer" with the kind name and the truncated x,y, and then call UiLibrary::OnPointerEvent. That last call keeps whatever the base class does, and in particular the up event should still become a tap. I skip logging for up so the release shows only as the "tap" entry and is not logged twice. The kind names come from a small table indexed by the enum's integer value. It has to follow the order move, leave, down, up, and that order in PointerEventKind still needs a check.

The engine test will be on a monitor at dpi 144. It posts a move, a leave, a button down and a button up to the view, then expects the whole log in order. The leave should carry the last pointer position. Every coordinate should be scaled down by 1.5, and the up should still tap at 200,100.